There is now a fuzz target for the mapping between PO msgstr strings and code page bytes, but the seed generator gives it no starting corpus. Today the generator only fills the reader and import seed folders. The PO target should start from realistic inputs: the texts of the existing test archives written as PO strings, plus hand-made strings in the other spellings the mapping accepts and in forms it should reject or handle carefully. Without them the fuzzer has to find escapes and line-break forms by chance.

Right now the generator builds the archives list, which includes every-byte and random archives from a fixed seed, and writes the reader seeds and the import text seeds. Nothing goes into a folder for the PO text target. The new target probably reads potext/ under the same output root, so I will add a third path next to reader and import and update the header comment to describe it.

For the archive-derived seeds I filter the archives list by name: "every-byte", and anything starting with "random-". Each one goes through gxt::readArchive. I guard on read.archive in the loop condition, so an archive that fails to read adds nothing. I walk the keytables from 1 to keytableCount and the keys from 1 to keyCounts[t], convert each record's text with potext::fromBytes, and write it under a running counter name. This reuses the writer's own output. Those strings are what real exports look like, and the fuzzer can mutate them, which is better than inventing samples by hand. The every-byte archive should cover every byte value and so every escape.

Hand-written seeds cover what export never produces. One has lower-case hex digits and the ⟦09⟧ and ⟦7f⟧ spellings. One has line breaks mixed with separate ⟦0D⟧ and ⟦0A⟧ escapes, including a run that joins into a break. One has malformed brackets: an escape of a byte that needs none, and one with a space inside. One has code points outside the code page. One has raw control characters. The target itself checks the round-trip property, so these seeds only need to reach both the refusal path and the accepted path. Every writeSeed result is folded into written, so a failed write still gives a non-zero exit.